When a folder holds a named pipe, or a link to a device such as /dev/zero, whose name looks like a song, `bdtag show` lists the folder and then hangs forever trying to open that entry. A pipe named directly on the command line hangs it the same way. Folder listings should skip pipes, sockets and devices, since none of them is a song, and never stall on them. A pipe named directly should not make bdtag wait for a writer, and `set` on one should fail with exit code 1. The help for `show` should also say that Ctrl+C stops the listing, prints what was read so far, and exits with code 1.

Right now `AttributesOf` sets `exists` to true for every directory entry. The only exception is a link or an unknown-type entry whose `stat` fails, so a FIFO or a link to a character device counts as a file like any other. Later the listing opens it to read tags. `TFileStream::Open` opens with only `O_CLOEXEC` plus the access mode, so opening a FIFO for reading blocks until some writer shows up. The read-lease probe in `IsOpenForWritingElsewhere` has the same problem. That is why the whole run stalls.

I fix this in two places. In the directory walk, `exists` becomes true only for directories and regular files. `d_type` already tells me that for most entries, and for links and unknown types I check `S_ISDIR` or `S_ISREG` on the `stat` result I already make. This is cheaper than an extra `stat` per entry, and it drops pipes, sockets and devices before anything tries to open them. For paths given by name, I add `O_NONBLOCK` to the open flags in `TFileStream::Open` and in the lease probe. Checking the type with `stat` before opening would leave a window between the check and the open, and it would not help with a file held under another program's lease. With a non-blocking open, the call returns at once and I can refuse whatever is not a regular file. I still need to confirm that the refusal after opening is actually there, and that callers which read from these streams cope with a non-blocking descriptor on a regular file, where the flag should have no effect.

That breaks the existing interrupt test. It made "b.mp3" and "c.mp3" FIFOs precisely so that bdtag would block on opening them, which let the test send SIGINT at a known point. Once pipes are skipped, that trick no longer holds anything. I'll drop the `OpenWhenRead` helper and rewrite the test another way. It creates 3,000 small files named with zero-padded four-digit numbers, so their sorted order is known. It then polls `/proc/<pid>/status` until the `SigCgt` mask has the SIGINT bit set, meaning bdtag has installed its handler, and sends SIGINT at that point. The test expects exit code 1 and the "Список неполон" message for the `lib` folder. It also expects fewer entries than were written, and the printed entries to be a prefix of the full list in order. The poll has to give up once the process has ended, so a bdtag that exits early fails the test instead of hanging it. This needs `<chrono>` and `<cstdio>` for `snprintf`.

A separate test pins down the new behaviour. One folder holds a regular "a.mp3", a FIFO "b.mp3" and a link "zero.mp3" to /dev/zero, and listing it must return exit code 0 with only "a.mp3". Naming a FIFO directly must also return promptly. I expect `show` to still emit one JSON line for it, and `set --title` on it to exit with 1. The test has to finish at all rather than hang, which is the real regression guard.

The help text for `show` gains a line about Ctrl+C, so users know an interrupted listing is partial and exits with code 1.

While I'm in the list-image code, I'll move `liCueSheet` into the `TListImage` enum next to the other image values and give it its own comment. That way `liFolder` no longer claims to cover CUE sheets too. This part is tidying and does not change behaviour.